Every caller of the snapshot savers has to tell them separately where to start looking for the next free number. The interactive save passes the number of the snapshot on screen. The bulk renderer keeps its own counter of the last one written. That duplicated bookkeeping can drift from what the series walk and reload think is current. The series itself should know which snapshot it stands at, so that saving, stepping and rendering all continue from the same point.

Right now `save_next_snapshot` and `write_next_snapshot` take an `after` number and return the number they wrote. The search for a free name runs in a local copy, so the `Series` only learns about the write through the `length` extension at the end. `save_snapshot` feeds in `board.shown.number` and stores the result back into `board.shown`. The `Renderer` threads its private `number_` through both the BMP and PNG writers. Each caller therefore has its own idea of "where we are", and nothing forces those ideas to agree.

I want `Series` to carry a `number`, and the writers should advance it in place while they search, so they no longer take or return a number. `write_next_png_snapshot` needs the same treatment and now takes a mutable `Series`. `Renderer` constructs its series with number 0 and reads `series_.number` after each write. `save_snapshot` reads `program.series.number`. `show_snapshot` has to move the series number to the snapshot it shows, and its contract comment should say so; otherwise a save after walking back would start from a stale point. Keeping `after` as a parameter but sourcing it from the series would leave two copies to keep in sync, which is exactly what I'm removing. The encode-failure messages keep naming the first candidate, now as `series.number + 1`. The `length` extension compares `series.number` against `series.length + 1`.

One thing still needs a look. Because the number now moves in place, a refusal thrown by `refuse_what_is_in_the_way` leaves `series.number` at the refused name rather than where it began. Tests should pin down several things. After showing snapshot n, a save lands at the first free number above n. Consecutive renders get increasing numbers. `series.number` equals the written file's number. A write at `length + 1` extends `length` past files that appeared meanwhile.